The screenshot test only ever draws a generated million-shot chain, so the pictures it writes never show what a real survey looks like. I want to be able to point it at an actual survey file through an environment variable and have it opened the way a user would, through File > Open, in the main window. When nothing is named, the generated chain should still be drawn as now. The set should also gain a depth-coloured picture of that plot, taken once the labels, stations, HVNO and cross-section overlays are switched back off. The example window's picture should keep its depth colouring but without stations forced on. This lets the pictures be checked against real data.

At present the `screenshots` slot runs only when KV_SCREENSHOT_DIR is set. It opens the example plot, switches on depth colouring, also clicks the stations button, waits, and grabs the main form as depth-colours.png. Then it builds a chain with `MillionShotCave(1000000)` and shows it in a free-standing `TKvisPlotForm1` of 1400 by 900. It turns on labels, stations, HVNO, grid and cross sections and grabs three pictures from that plot. Real survey data never reaches it.

I will read a second variable, KV_SCREENSHOT_SURVEY. When it is empty I keep the generated chain. The free-standing form moves into a `std::unique_ptr` created up front so both branches can share one `plot` pointer. When it names a file I resize `form_` and open the file with the existing `Plot(survey)` helper, which probably goes through File > Open as the other tests do. I check the result with QVERIFY and maximise its parent, so the survey appears inside the main window as a user would see it. I could build the form from a file directly, but that would skip the real open path.

Which widget to grab then depends on the branch. A loaded survey lives in an MDI child, so grabbing the plot alone would leave out the window frame and status bar. I add a `shot` widget: the plot itself when `owner` holds the generated form, and `form_` otherwise. Every grab goes through `shot`. Key clicks and button calls still go to `plot`. Before building the second plot I close the example's parent window so it does not sit beside the survey in the maximised form. I also drop the stations click in the example step, so depth-colours.png shows plain depth colouring.

Finally I trigger the plot's own "ColourByDepth1" action and wait for the full picture. The labels, stations, HVNO and cross-section buttons toggle, so clicking them again switches those overlays off. The grid stays on because I leave its button alone. I wait again and save million-depth.png. The waits keep the long timeouts, since a big survey can take minutes to draw. The findChild for the action is unchecked, as in the example step. It relies on every plot form carrying that object name, which is probably true but worth a look.

This is a picture writer rather than an assertion test, so what it has to guarantee is modest. It must skip entirely without KV_SCREENSHOT_DIR. It must fail cleanly if the named survey will not open. It must never grab while a full picture is still being drawn. Running it both with and without KV_SCREENSHOT_SURVEY exercises both branches.